Some RTF byte escapes decode to the replacement character. Hebrew text (charset 177) and Vietnamese text lose letters, because the converter never releases a letter that the page is holding back. The OEM font charset also maps to the wrong DOS page. Both should decode the same way Windows decodes them. Otherwise RTF documents that declare these charsets come out garbled.

ConvertBytes sends the bytes of one escape through iconv. It then requires that all input is consumed and that exactly one UTF-16 unit comes out, and any other result gives kReplacement. Code pages that carry combining marks, such as 1255 and 1258, buffer a base letter inside the converter so they can compose it with a mark that may follow. For a single \'f9 the output is still empty when the call returns, so the output check fails and the letter is lost. I plan to flush after the conversion succeeds, by calling iconv with null input. That flush writes into the same outPtr/outLeft, so the existing exactly-one-unit check still applies. I prefer this to special-casing those pages, because it costs nothing on stateless pages.

Separately, CodePageOfCharset maps charset 255 (OEM) to 850. I think the OEM charset means the US page, so it should map to 437, the same as 254. Tests should cover the Hebrew \'f9\'ec case through \fcharset177, the \mac and \pc document code pages, and a combining-mark page returning one unit per byte.